The update code is formatted inconsistently. Some short functions sit on one line and others span several. Some calls and initializer lists wrap early, while others run far past the usual width. One example is the one-line BuiltInPublicKey, PublicKey, setPublicKey and UpdateDateFile::format next to multi-line neighbours. The same mix shows up in the local test server, the program file swap, the update job and the tests. I want these sources to follow one consistent layout: function bodies always on their own lines, and wrapping at a single, wider line width. Nothing should behave differently. This matters because mixed hand-formatting makes every later change noisy to review.

Right now the settings file defines BuiltInPublicKey, PublicKey, setPublicKey and UpdateDateFile::format as single-line bodies. The rest of the file uses braces on separate lines. Wrapping is also uneven. NotConfiguredText breaks after the AddressFile conversion rather than before it. The formats table in UpdateDateFile::parse is split across two lines although it fits in one at a wider width. Elsewhere the opposite happens: ProgramFileSwap's move and ProgramItems sit on overlong lines, while the replace call in UpdateJob::install is wrapped tightly. The cause is probably that these were formatted by hand or under differing settings, not by one pass of the formatter with one style.

I am not editing each spot by hand. I am running the formatter with a single style over all the affected sources, including the tests, so the result stays reproducible. That style never puts a function body on one line, and it wraps at a wider limit than some of the current breaks assume. Formatting only some files would leave the mismatch in place. The style has to reach LocalHttpServer, ProgramFileSwap, UpdateJob and the test file too. The test case table realigns its columns, and the long initializer lists now break differently. The existing comments stay as they are.

Every edit is whitespace and line breaks only. The tokens are unchanged: the string literals, the order of the date formats, the key override logic and the 404 reply bytes all stay the same. No new test is needed. The existing suite, covering VersionNumber, ArchiveUnpacker and the update flow, should pass untouched, and that is the check I rely on. One thing is worth a glance afterwards: lines with wide Chinese text, because the formatter may measure width differently from how an editor displays it.